When the device server decides to end a connection, the peer is not told right away. This happens when the peer ends its input after a request or part-way through a header, or when a request carries an input length or output capacity that is too large. The socket appears to stay open until some other client connects. A peer waiting for the hang-up can therefore stall indefinitely. The server should close such a connection as soon as it has finished with it, after sending any answer that is owed.

The symptom is that a peer which waits for the server to hang up only sees the close once some other connection is made. My guess is that the server marks a connection as finished but releases its descriptor later, in a pass that runs when the accept side wakes up. That would explain why a new connection "unsticks" it. I still need to read the serving loop to confirm where finished connections are reaped and what wakes that loop. The fix belongs where a connection is declared over: the descriptor should be closed right there, or the loop should be woken so it reaps immediately. Waiting for the next event is not good enough. Adding a periodic timeout to the loop would only hide the delay, so I want the close tied to the decision itself.

There are several ways a connection ends, and each needs covering. In the first, the peer sends a whole request and then shuts down its write side, so the echo answer (8 bytes in the test) goes out before the close. In the second, the peer shuts down after only part of a header and gets no answer. In the last two, the peer keeps its side open but sends a header with an oversized input length or an oversized output capacity. Here the server answers 8 bytes and then has to close on its own initiative, because the peer never signals an end.

The new test in the DeviceChannel fixture runs all four cases in turn against an Echo server, each on a fresh RawPeer. It sends the bytes and half-closes where the case calls for it. It reads exactly the expected number of answer bytes, polling with a generous timeout, and then requires HungUpWithin(10s). No other client connects during a case, so a close that only happens on the next accept would fail the check.